Restoring a backup of sale lines holds the lock that every till takes to settle a sale, for as long as the whole file takes to read and insert. On a large file the counters stall and no progress is shown. The backup also leaves out the herbal draw records, so compound lines come back without their draws. I want the restore to run beside selling, with progress shown and the totals kept correct. Backups should carry the draws of their period. Restoring an older backup that has no draws should report how many compound lines came back without them.

Today BackupSaleLines selects the SaleDetail rows of the period and writes them as one table into the file. RestoreSaleLines opens the file and checks that it names SaleDetail and carries AutoIndex. It then begins a transaction, takes ClockKey::hold on LockKey::SaleTicket, and inserts the lines fifty at a time with "on conflict (AutoIndex) do nothing". Finally it resets the sequences and commits. The comment there says why it takes the lock: the sums of the restored lines are written in bulk, in no fixed order. So the tills wait for every insert statement and for every per-line sum update the triggers make. HerbalDrawInfo is never written, so nothing can bring the draws back.

I want the heavy part outside the lock. PlaceRename and the period clean-up are moving to BulkWork::Run with an outside step and an under step, and the restore fits the same pattern. In the outside step I read the file into a temp scratch table, RestoreLines, fifty rows per insert as before, reporting Wait::progress every 4096 rows. I delete from it the keys SaleDetail already has and insert the rest in one statement. The sum triggers stand aside (Summaries::Mark, StandAside, StandBack), and Summaries::AddLines sums exactly the lines whose keys are in RestoreLines. The under step only resets the sequence past every key, including keys the tills used in the meantime. The lines are old, so no sale touches them while this runs.

Keys are the delicate part. On PostgreSQL a till can take a sequence value while the restore is still running. If the file brings keys above the sequence's last value, I move the sequence forward with setval before inserting, so no new sale collides with a restored key. SQLite writers are serial, so that step is PostgreSQL only. I keep "on conflict do nothing" as a guard. The "where 1=1" is there because SQLite probably needs it to parse an upsert that takes its rows from a select.

For draws, the backup writes a second part, HerbalDrawInfo over the same period, into the same writer. So writeRows has to either open the file or add a part, and the commit moves to the caller. On restore, if the file has that part, I load it into RestoreDraws without its AutoIndex, since nothing refers to a draw's key. I insert only the draws whose Sale_Index is a line just put back and that have no draw already. That covers a line deleted while its draws stayed. If the part is missing, the file is older, and I count the restored lines whose drug is herbal to report what came back without draws. The file is closed after the header checks and reopened inside the outside step, because BulkWork may rerun that step, which is also why lines is reset there.

Edge cases: the progress total is capped at 1<<30 plus one, so the int never overflows. The scratch tables are dropped first if they exist. Error text prefers the writer's own error over the query's. I still need to check that the writer's rowCount reports what the caller expects now that the file holds two parts.

A test should back up a generated period that includes herbal lines and draws, delete it, and restore it while sales go on. It should then check that the sums match a rebuild, the draws return once, already present lines and draws are not duplicated, the sequence ends past every key, and an older file without draws reports the right count of compound lines.